When a code is read near the end of the buffer, the bit reader's slow path still asks for a third byte that always lies past the end. That byte only ever contributes zeros, so the read is pointless and obscures why the tail case is correct. Tail reads should return exactly the same codes while asking only for bytes that can hold the code's bits.

`read` first rejects any request where `pos + width` exceeds the buffer's bit length. It then builds a 24-bit `word` starting at byte `i = pos >> 3`. With three or more bytes left it reads them directly; otherwise it calls `byte_at` for `i`, `i + 1` and `i + 2`. On that path `i + 3 > bytes.size()`, so `i + 2` is never a valid index and that byte is always out of range. `i + 1` can also be out of range when `i` is the final byte, so `byte_at` presumably already tolerates indices past the end. I'll confirm that before relying on it for `i + 1`.

The fix drops the third byte from the fallback and explains in the comment why two are enough. The bounds check puts every bit of the code before the end of the buffer, so the code fits in `i` and `i + 1`, and the mask discards anything above `width`. Tests should pin down codes that start in the last and second-to-last byte at nonzero bit offsets, a read that ends exactly on the final bit, and a read one bit past the end still returning false.